The option table keeps its command-line details (the option's name, its "off" name and their help texts) as loose fields on each row. I want them grouped together so the table's rows are easier to read and extend. The CLI test should keep checking that every row is reachable as an override.

Today each Options::Option carries cliName, cliOffName, cliHelp and cliOffHelp as separate members. The CLI parser's fromOption reads them one by one, and tst_Cli::everyTableRowIsAnOverride reads the two names. That test picks the option's name, falling back to the off name, and checks that it appears in the help text. For a Flag, it picks the on or off name according to which value is the opposite of the default. The option struct is being reshaped so that these four strings live in one nested cli member. Every reader therefore has to switch to option.cli.name, option.cli.offName, and so on. Renaming the uses is enough; it does not call for reworking the test.

The test's logic stays the same. A row with neither name is still skipped. A flag whose needed name is null still fails QVERIFY2 with the option's key. Only the member access changes. I should probably search the rest of the project for leftover cliName-style uses so the build stays consistent. The parser is already moving to option.cli, so the test has to follow it.